Right now the spine skeleton renderer does not give its geometry to the node's custom assembler. Its render step resets the assembler, checks opacity and moves the attached nodes, and then stops, so skeletons never draw. It should send its segments through the assembler, with the correct texture and blend mode for each material. When a debug flag is on, script should be able to read the debug data the renderer records.

At the moment `render` gets the `CustomAssembler` from the node proxy, resets it and sets whether a model is used. It returns early if there is no skeleton, if rendering is off, or if the skeleton's alpha is zero. After that it only calls `syncAttachedNode`, and a comment says the geometry will come once the mesh buffers exist. I am replacing that body with a real render pass in the .cpp. The new shared helper header already does the per-material work: it works out the blend factors, computes the material hash, and has `updateMaterial`, which copies the effect template again when a material's recorded version is older. To support this, the renderer needs an `_effectVersion` and a `_materialVersions` vector. `setEffect` bumps the version only when the pointer actually changes, so setting the same effect again does not force every material to be copied again. I prefer this to comparing pointers per material, because a template can be swapped and a new one can end up at a freed address.

Debug records go into an owned `IOTypedArray`. It stays null until a render runs with a debug flag on, and `getDebugData` exposes the script object. The destructor deletes it, and `stopSchedule` resets it and zeroes its buffer up to its capacity, so script never reads stale records after scheduling stops. `_loggedMissingTexture` makes sure a missing-texture warning is logged only once. Tests should cover three things: a material is copied again after a new effect but not after the same effect is set again, the debug data stays null while flags are off, and the buffer is cleared on stop.